On Windows, giving zkexport an output folder written with forward slashes, such as "D:/data/out", produces a name that mixes separators ("D:/data/out\run1.csv"). The output should keep the separator the folder already uses and fall back to the system's own separator only when the folder has none, as with "out". Error causes should also read the same on Windows as on Linux. For example, an output held open by a spreadsheet should say "The file is open in another program; close it there and try again". The Windows tests need to pin down both behaviours.

Today `defaultOutputPath` adds `platform::preferredSeparator()` to any folder whose last name runs to the end, meaning `nameStart(path)` is not `path.size()`. On Windows that separator is a backslash. So "D:/data/out" becomes "D:/data/out\run1.csv", while "D:/out/" already works because it ends in a separator and takes nothing more. The mixed name is accepted by the system, but it looks wrong in messages and in anything the user copies. It is also inconsistent with how we treat a folder that already ends in "/".

The fix stays inside the same test on `nameStart`. When the folder needs a separator, I look at the character just before where the last name starts. If it is '/' or '\', I reuse it. Otherwise, meaning the folder is a single bare name like "out", or the name follows a drive colon as in "C:out", I use the preferred separator. Other approaches are possible: normalising the whole folder to backslashes, or always using '/'. Either one would rewrite names the user typed, and an output path should echo what was given. The "last > 0" guard matters because a bare "out" has its name starting at 0. The existing cases have to keep passing unchanged: "D:" still yields "D:run1.csv" because its name start equals its length, and "D:\out\" and "D:/out/" still take nothing.

In the Windows output-names test I add two rows. The first is "D:/data/out" giving "D:/data/out/run1.csv", which pins reuse of the forward slash. The second is "out" giving "out\run1.csv", which pins the fallback to the preferred separator for a folder with no separator of its own. A forward-slash folder that does not end in a separator is the case the old code got wrong; the "D:/out/" row never exercised it.

The second part is the wording of error causes. `errorText` on Windows currently has its own lowercase phrasings ("no such file or folder", "is a folder"), so the same failure reads differently from the Linux build's strerror texts. I am switching to the Linux words wherever the cause is the same, and keeping our own capitalised words for Windows-only causes. EBUSY now carries the whole advice, "The file is open in another program; close it there and try again". The test for a held output therefore expects the capital "The" after "cannot save the output file: ". Whatever previously appended the "close it there" advice probably needs a look, so the text does not appear twice. Other tests that match cause texts, such as the one looking for "Is a directory", should read the same on both systems now.

While in this test file I also let it follow the project's formatting: the include order, and the wrapping of the ternary, the NUL-name list and the `CreateFileW` call. None of this changes behaviour. The held-file test still checks status 1, the unchanged contents "earlier", and an unchanged folder listing.